The content lexer and parser accept only owned `std::vector<std::string>` streams. A caller that already holds the decoded bytes elsewhere has to copy every stream into fresh strings just to lex it. We want to be able to lex and parse content over bytes the caller keeps alive, with no copying, and with behaviour unchanged.

Today `SegmentedCursor` takes the vector, moves the non-empty strings into `owned_`, and then builds `segs_` from those strings. Each segment records a pointer, a size and a running offset. The offset sum saturates at the largest `size_t`. Segments never need ownership, only pointers, so a borrowing path fits the existing structure. I'll add a constructor taking `std::span<const std::string_view>` that leaves `owned_` empty. I'll pull the segment-append and saturating-total logic into a private `add_segment(const char*, size_t)` so both constructors share one copy of it. Each constructor then calls `seat(0, 0)`.

Empty views have to be dropped, just as empty strings are now. `SegmentedContentLexer` needs a matching constructor that forwards the span, and so does `PDFContentParser`. The lifetime contract lives in the comments: the caller keeps the bytes alive. Tests should check that the borrowed path and the owned path give the same tokens and positions, with empty views skipped and `total_len()` correct across several segments.